The festival edit window can't be driven from the keyboard. Tab doesn't move between the name and detail fields. Return and Escape only take the focus off the field instead of confirming or cancelling the dialog. The two captions, 节日类型 and 日期, sit centred in their column and don't line up with the field captions below them. Users also get no hint that "%d" in a detail is replaced by an age or a day count. The window should accept Tab, Return and Escape, align its captions with the fields, and show that hint when the detail is empty.

Today Ui_FestivalEdit has no key handling of its own. The single-line edits swallow Return and Escape: they drop focus and report the key as handled, so nothing reaches the window. Tab isn't a key the edit knows at all. The captions are placed at x 0 with width 100 and drawn with DT_CENTER, so they float in the middle of the column. The fields start their own captions at the look's left padding, so the two sets don't line up.

On the captions, I'd rather not invent a new offset. I'll take kvlook::kPad, the padding the fields already use, move both captions right by it and shorten their width to 100 minus that pad, so their right edge stays at 100. I'll drop DT_CENTER and keep DT_VCENTER | DT_SINGLELINE, which leaves them left-aligned at the same start as the field captions. For the %d hint, the edit is gaining a placeholder shown while the text is empty, so detailField just sets a short explanation with an example.

For keys, the edit is being changed to return 0 for Return, KpEnter and Escape after dropping focus, and to expose kKeyTab. That means the window gets the final word. I'll override OnKeyDown. Tab moves focus to detailField when nameField has focus or is disabled, and to nameField otherwise. That way a locked name never traps the focus. Return and KpEnter reuse the toolbar path, calling OnControlCommand with kToolbarId, KVCC_TAP and 2. Escape uses the same path with 0. Reusing the toolbar path keeps the validation and notices that 完成 already runs, instead of writing a second confirm route. I still need to check that 2 and 0 really are the 完成 and 取消 indices in that handler.

Other dialogs need the same treatment, otherwise Return would only reach them because the edit passed it on. KvSetDaily gets Return mapped to Answer(1) and Escape to Answer(2). The message box maps Return to TapResult(1) and Escape to a per-style result, 0 for a question. Tests should check that Tab alternates focus between the two fields and lands on detail when the name is disabled. They should also check that Return in either field ends the dialog the same way a 完成 tap does, including the validation notice on bad input, and that Escape cancels. A caption test can pin typeCaption's left at kPad and its right at 100.